Turning pages on a long paged chart is slow. Today every series of the whole chart goes to the chart widget, even though only one page is on screen. A page turn on a chart with many periods should cost about the same as on a single-page chart. The lines must still run on to the edges of the visible range.

Right now ChartView::display builds Qt series from every point of every chart::Series once. Page turns then only move the bottom axis range, so QtCharts keeps carrying all the points of a very long chart. The fix is to rebuild the series on each showPage from just the points the page's AxisRange covers. I want a helper in this file, next to pageRange, that copies each series and keeps only the points whose x falls between range.min - 1 and range.max + 1. The extra place at each end lets line segments run on past the axis edges instead of stopping short at the border.

Copying the whole Series and then clearing its points keeps the colour, kind, marker and dotted setting as they are. The result must have the same index order as chart.series, because drawOrder(chart_) indexes into it. For a chart that is not paged, pageRange returns the chart's own range, so probably nothing gets dropped there. Tests should check that points at range.min - 1 and range.max + 1 stay in and points just past them drop out. They should also check that a series left with no points still keeps its slot.